When a long notice appears in the temporary message box, the box does not grow to fit it. It comes out at a size that cuts off wrapped lines, so part of a long message such as "PROCESO EJECUTADO, POR FAVOR VERIFIQUE…" goes unseen. The box should widen and heighten until every line of its text shows. This should hold for single long lines and for multi-line messages, within a sensible share of the screen.

Today Form_Load sets the text on LblMensaje and then calls adjustSize() before centring the box on the screen. ActualizarLeyenda only sets the title and the text and repaints. The label wraps, but a top-level dialog is not held by its label's height-for-width. So adjustSize settles on a height that ignores the extra wrapped lines, and the label ends up shorter than heightForWidth needs. I'll give the box a sizing step that both Form_Load and ActualizarLeyenda call. It takes the widest line's horizontal advance plus margins, with a floor of 320 and a cap of two thirds of the available screen width. It fixes that as the label's minimum width and makes heightForWidth at that width its minimum height. Then it activates the layout, adjusts the size and expands to minimumSizeHint. Stating the height as a minimum is simpler than overriding heightForWidth on the dialog. Screen may be null before showing, so I'll fall back to the primary screen and then to 800.

The test should show one long line and a triple-length message with a newline. It checks that the label's height is at least its heightForWidth, and that the label's rectangle lies inside the dialog's rect.